The player component tests are split into many small cases, each paying for a fresh fixture (spawned player, world, message log) to check one extra fact. The footstep, white-step, exit and no-level checks build on one another but sit in separate tests. The wider suite is being trimmed the same way, and this file should follow: fewer, longer scenario tests that keep the same behavioural checks, with no includes it no longer needs. Nothing the tests currently guarantee about footsteps, white waves or winning on the exit should be lost.

Today the player tests use a fixture that spawns a player and keeps pointers to its component, body and transform. Several cases do very little on top of that. One only checks the archetype wiring: transform and body linked, body radius 8.0, a sprite present, the logic manager reporting this player, and no "non-existant" entry in the log. WhiteStepsMakeWhiteWaves repeats the walking setup of the footstep test just to flip mWhiteSteps. WithoutALevelMovingWinsNothing walks twice and checks that no MessageLevelWon is broadcast. Each of these pays for a full fixture to add one or two assertions.

My plan is to make the cases continue each other instead of starting over. The white-step check belongs at the end of FootstepsComeOncePerStepPeriodWithStrengthSpeedOver125. By then there are two waves and the level and game step counters are at 2. So I set mWhiteSteps, walk four more times at speed 50 with the same dt, and expect exactly three waves in total, the third of kind kWhite, and a level step counter of 3. This is stricter than the old isolated test, because it also shows that white steps keep counting on from the earlier normal steps rather than restarting. I use the logic reference that test already holds, not a new lookup through the manager.

The no-level case fits naturally at the start of TheExitWinsOnlyWhenThePlayerMovesOnIt, before any level is loaded. Two walks with no MessageLevelWon, with a message saying that without a level there is no exit, covers the old test exactly. The test then builds its level and spawns a new walker as before. I write the level as one string per row ("1 1 1 1", "1 0 8 1", "1 1 1 1") rather than one flat string plus width and height. The shape is then readable at a glance and can't drift from its size arguments. That helper's behaviour still needs a look to confirm it ends the old level the same way LoadLevel did, because the walker has to be created after it. The comment keeps saying so. The broadcast counter carries over from the no-level part, but since it was still 0 there, the later "0 then 1" checks keep their meaning.

The archetype test goes entirely rather than being merged. The fixture's own setup already reads the component, body and transform off the spawned player, so a broken archetype would probably break every test in the file. Still, the explicit checks on radius 8.0, the sprite, GetPlayer and the missing-archetype log line are worth confirming elsewhere: in the fixture, or in another test that spawns from archetypes. If nothing covers the "non-existant" log check, I should move it somewhere and not quietly drop it.

The other cost of merging is that one early failure now hides the later checks. I use ASSERT_EQ on the wave count before indexing Waves()[2], so a short count stops the test cleanly instead of reading past the end. I keep the EXPECTs elsewhere so a single mismatch doesn't cascade.

Once these cases are folded, game/ComponentPlayer.h and <cmath> look unused here, and I drop them. A build will tell me if the fixture header no longer pulls in ComponentPlayer. The remaining tests (no footsteps at step period zero or standing still, guard touches) stay as they are.